In headless mode, the synchronizer's channels always read 0 m. There is no way to give the staff lengths that an operator would type into the port A and port B staff-length tables in the window. Headless recordings of a synchronizer should carry real lengths, set from the command line as `--sync-lengths` and `--sync-lengths-b`.

Headless::start already replays operator input through the panel. It opens the ports, and when broadcastPower is set it writes the value into Ctl::BroadcastPower and raises Event::Commit, so the normal UI handlers apply it. Staff lengths have no such path. Ctl::SyncLengthTable and Ctl::SyncLengthTable_B stay empty, so every reading scales to zero. I'll keep the same pattern rather than push lengths into the synchronizer logic directly. That way the table's own commit handler does the conversion exactly as it would for a typed cell. For each given length, I format the row with "%g", call setCell on column 0, and raise Event::Commit for that row and column. Rows beyond the given count stay as they are.

Parsing lives in the options code. It allows up to eight comma-separated values from 0 to 100, and rejects empty fields other than a trailing one, and more than eight values. CliOptions needs the two vectors. A test should check the 8-channel synchronizer output against reading/4095 × length, truncated to millimetres. A separate test should cover the parsing limits.